Every script command group (list, recurring, import, reports) recognises and validates its own arguments with its own hand-written scanning and its own checks. Recognition, option checking and error messages therefore drift apart between commands. The command-line interface should parse and validate all of them the same way, from one description per command.

Today ListCommand has three static hooks. isList walks the arguments, skipping the values of --home, --company and --type, until it finds the first word and checks whether it is "list". take pulls the list-only options out of the vector and leaves the shared ones. check confirms that the words name a list command. The .cpp keeps its own valueOption table and its own isoDay date converter. RecurringCommand, ImportCommand and ReportOptions each repeat the same scheme. The cause is that no single place describes what a command accepts. I want each command to declare itself through declarations(), returning one CommandDeclaration each for "list documents" and "list collections". Each declaration carries its help text, its optional values and the allowed sets for --currency, --state and --paid. --paid is declared only for documents, and --type is labelled differently for each command.

Once the shared parser has validated the arguments, optionsOf reads the typed Options from a CommandArguments. That replaces take and check. The header now needs the CommandDeclaration include and a forward declaration of CommandArguments. CliApplication's dispatch has to stop calling isList and take and register these declarations instead, which I still need to check. Tests should pin several things down. An unknown --currency value must be rejected. --paid must be refused on collections. Both date forms must be accepted for --from and --to. The options produced must match what the old take gave.